A multi-command request, such as an MQTT group execute or a web-page take, can go out half-sent when the send queue fills partway through. The rest is dropped and the router is left partly switched. Such a request should go on air whole or be refused as busy up front.

Today the MQTT bridge and the web server loop over a request's commands and call sendCommand on each one. If the queue runs out of room partway, the early commands are already accepted and the later ones come back Busy. The result is a partial take, which is worse than no take at all. Checking each result after the fact cannot undo what has already been queued. So each host needs a query it can answer before anything is queued: whether count more commands under this client label would all be accepted now. I'm adding a pure-virtual canSend to both MqttHost and WebHost. In the Services adapters it answers engine.ready() and engine.queue().clientCanTake(label, count), so it respects the per-label limit that sendCommand itself enforces. The simulator host and the test fakes need implementations too.

The callers check this before the loop. The MQTT bridge only checks when there is more than one command; a single command keeps its existing per-result handling. When the check fails, the bridge reports "link closed" if the link isn't ready and busy otherwise. A test should pin down that a group which doesn't fit whole sends nothing and is reported busy, while a single set still behaves as before.